Walking a language file is slower than it should be. Every chunk's terminating NUL is searched for more than once: once to decode the chunk, again to step to the next one, and the cut-copy decoder repeats its own searches as its cursor advances. Trimming names and values also pays for a locale white-space call on every ordinary ASCII character. The walk should get cheaper while returning exactly the same chunks, sections and trimmed text. Any faster NUL search must give the same answer as a byte-by-byte search for every input.

Today `ChunkEnd` runs `memchr` over the rest of the buffer. `DecodeChunk` calls it and throws the result away, and `NextChunk` then calls it again for the same chunk. `CutCopyDecoder::Decode` steps its cursor with a `memchr` and a `wstring::find` per chunk, then searches once more for the asked chunk's end and its part's end. `TrimRange` calls `iswspace` on every character it checks from both ends, although printable ASCII above space and below 0x7F is never white space.

I plan to give the parser one NUL search that reads eight bytes at a time and returns `end` when there is no NUL, declared in the header so the decoder can share it. `DecodeChunk` will return the end it found, and `ParseOneSection` will step with `After` instead of searching again. The decoder's cursor will cache `m_chunkEnd` and `m_partEnd`, with null meaning not yet found, so each chunk is searched once. I'm keeping a hand-written search over just relying on `memchr` because the chunks are short and the calls are frequent. That gain is a guess, so the search has to be provably equal to `memchr`.

Word-at-a-time tricks go wrong in specific places. Bytes like 0x01, 0x7F, 0x80 and 0xFF next to a NUL can produce false or misplaced hits. Starts that are not word-aligned, tails shorter than eight bytes, and an empty range at `end` also need care.

The test will build random strings from those troublesome bytes. Half of them will have NULs made sparse, turned into 0x80, so the wide steps actually run. For every start position, including the empty range, it will compare the result against `memchr`. It will print the seed and report it on failure so any mismatch can be reproduced.